The video property dialog has no test for what the Enter key does. A user who tabs to a button and presses Enter expects that button to act. Default and Revert should do their normal job and leave the dialog open. Cancel should close it as rejected. None of these should ever store the settings in the card. Today only Escape is covered, so a regression is possible without anyone noticing: the dialog's default button could swallow Enter and close or commit. That behaviour should be pinned down.

The existing test, PropertyDialogEscapeWithoutChangesWritesNothing, rejects the modal directly and checks two things: only one CMD_PROP_BLOCK read happens, at opening, and no CMD_UPDATE is sent. Nothing checks keyboard activation of the buttons. In a QDialog, Return can go to an autoDefault or default button rather than the one that has focus. So pressing Enter on Revert could close the dialog or commit the values, and the current tests would not catch it.

I'll add a GuiTest next to the Escape one. It opens the dialog through view().dispatch_command(ids::BTN_VIDEO_PROPS) and works inside when_modal. The test first moves the brightness slider, object name "1600", so there is a pending change. Then it focuses a button by its id-named object and sends a real Return with QTest::keyClick, which means including QTest. Using a key event, not click(), is the whole point, because only that exercises Qt's default-button handling.

The order is Default (1511), then Revert (1510), each followed by a record of whether the dialog is still visible. Then the slider moves again and Enter goes to Cancel (2), after which the dialog's result() is captured. The assertions are that the dialog is still open after Default and after Revert, that the result is QDialog::Rejected, and that no CMD_UPDATE payload exists. I call card->clear_reports() after open() so only this dialog's traffic counts. Moving the slider before Cancel makes sure Cancel discards a real pending change instead of an already-clean state. If the dialog itself handles Enter wrongly, it will need a fix as well, and I still need to check that.